The check that reference sources quote the Security Rule word for word never looks at paragraphs that leave words out with "...", and some of those paragraphs run two designations together, such as "(1)(ii) ... (D) text". A reader cannot tell which paragraph of the rule the text belongs to. I want the rule-text test to report any reference paragraph that opens with designations joined across an ellipsis, naming the offending text. Each designation should head its own paragraph, and the omitted paragraphs should get a "..." of their own. The misquotation self-test should prove that such a paragraph is caught.

Today `quotedParagraphs` does two things in one loop. It pulls the paragraphs under the "The Security Rule" and "Related provisions of the rule" headings and drops the note, which is the paragraph opening with the `#000080` colour span. It also drops any paragraph containing "..." or starting with "[". `referenceQuotationsAreTheRule` then checks what survives against the rule text. A paragraph like "(1)(ii) ... (D) something" is therefore thrown away before anything looks at it. That is right for the word-for-word comparison, because an elided paragraph cannot match the rule verbatim. It also means nothing ever notices that the designations are fused.

I could add the new check inside `quotedParagraphs`, but that function's job is "what must match the rule exactly". Instead I'll split it. `referenceParagraphs` returns every non-note paragraph in those sections as plain text. `quotedParagraphs` becomes a filter over it that keeps the existing "..." and "[" exclusions. A new `joinedDesignations` filters the same list with its own pattern. Both checks then see the same extraction, with the same heading regex and the same note rule, and neither has to copy that extraction logic.

The pattern is anchored at the start: one or more parenthesised designations made of letters or digits, optional whitespace, "...", optional whitespace, then another "(". That matches "(1)(ii) ... (D)" and "(1)(ii)...(D)". It leaves alone a paragraph that starts "(a) Standard: ..." with words before the ellipsis, as well as a bare "..." placeholder paragraph and a bracketed summary. Because of the anchor, an ellipsis in the middle of running text is ignored. Only a designation run at the head of the paragraph counts. Notes stay out because `referenceParagraphs` still skips them.

In `referenceQuotationsAreTheRule`, each hit becomes a fault reading "designations run together:" followed by the first 60 characters of the paragraph. That is enough to find the paragraph without flooding the output. The existing behaviour stays the same: `quoted` is built as before and the non-empty check for reference sources is untouched. Reference sources that currently use the fused form will probably start failing and need rewriting. I still need to go through them, and the shipped-content expectations may need to follow.

For the test, `aMisquotationIsCaught` should pin both halves of the split. Its fixture HTML needs a paragraph "(1)(ii) ... (D) something left out". `quotedParagraphs` must still return exactly two paragraphs, so the elided one stays out of the verbatim check. `joinedDesignations` must return exactly that one paragraph and nothing else, which also shows that the note and the ordinary quotations don't trip the pattern.